The benchmarks and tests currently reach straight into the main window's public control members, such as TextMemo, XEdit, Text3dButton and TitleImage, and they reach its undo history through a public Undo member. That couples them to the window's internals, so the window's member layout cannot change without breaking them. The style-click benchmark should drive the window only through its named child widgets, and it should read the undo count through the composition. Its behaviour and its counters should stay the same.

Today clickStyle fills in the window through public members. It sets the text in TextMemo, the depth in FontDepth and the coordinates in YEdit and XEdit. It optionally paints a picture into SurfaceIconImage, clicks Text3dButton on each iteration, touches the TitleImage bits, and reports window->Undo->count() as the snapshots counter. Those members are probably going private, or moving behind the composition object, since the sibling tests now call window->composition().undo(). If so, this file would stop compiling.

Each control has an object name that matches its old member name. So I look it up with findChild and give it the concrete type it needs: QTextEdit, TSpinEdit, TNumberEdit, TImage and QToolButton. The tests use a control<T> helper from WindowControls.h. The benchmark sibling uses plain findChild, and I follow that sibling so the benchmark target does not depend on test helpers. For the undo count I use composition().undo().count() rather than a widget lookup, because the history is model state and not a control.

If a lookup returns null, because the name or the type is wrong, the benchmark would crash, so each name and cast must match the form exactly. The lookups inside the loop for XEdit, Text3dButton and TitleImage add some cost. The XEdit lookup falls inside PauseTiming, but the button and image lookups are timed. That is probably small next to the render, but it is worth noting. A run should show the same snapshots count as before.